The parameterized test EveryMessageOnceWhereverAParticipantIsHeldOrKilled can fail when the test binary runs in an orphaned process group, such as a job whose shell has exited. There, participants the test deliberately stops get killed by SIGHUP. The test should give the same results however it is launched.

Each row runs in a child made by test::start_child. That child calls run_row_of, which starts participants and stops some of them on purpose. Those participants stay in the test binary's process group. POSIX says that when a process group becomes orphaned while it holds stopped members, the kernel sends them SIGHUP and then SIGCONT. If the test was started as a job whose shell has since gone, its group is already orphaned, so a held participant can die from SIGHUP instead of staying held. The row then reports a kill that it never caused.

My fix is to put each row child into a process group of its own with setpgid(0, 0) before run_row_of runs. Its parent, the test process, is in a different group of the same session and stays alive, so the new group is not orphaned whatever state the test's own group is in. I would rather do this than ignore SIGHUP in the participants, because ignoring it would hide real hangups and would change how they behave. I cast the return value to void because a failure here only leaves the old behaviour. I still need to check that nothing signals the row's participants by the old process group.